The chart and the chart-data file code each keep their own notion of a chart's data list and long-text table. That forces copying between two near-identical types. Worse, the chart's replace and append paths don't follow the file's load rules. Replacing just cuts the long-text table at the limit. Appending pastes in items and texts without moving each text item's long-text reference to the slot its text actually lands in. Appended labels can therefore show the wrong text. I want one data type shared by the chart and the file code. Replacing, appending and loading should all follow the same rules, and a rejected file should leave the chart unchanged.

Today this header defines its own ChartData with items and longTexts, plus MaxLongTexts and ShortTextChars. The chart already works with TrcChartData, which holds DataContainer and LongTextsData. TRChart::ReplaceData moves the data in and resizes LongTextsData down to MaxLongTexts. TRChart::AppendData pushes every item and copies long texts until the table is full. Neither path renumbers LWid. An appended text item keeps the slot number it had in its source, even though its text may now sit at a different slot or may have been dropped. mergeChartData already implements the correct rule: next free slots in file order, LWid renumbered, and a 15-character cut with LWid 0 once the 50 slots are full. It just speaks the wrong type.

I'll make the codec use TrcChartData directly and delete the duplicate struct. That lets the chart call mergeChartData on its own data_. The other route would be converting between the two types at the chart boundary, which means copying twice and keeping two definitions of the same thing in step. MaxLongTexts and ShortTextChars leave this header; they probably belong with TrcChartData in ChartData.h, and the chart code and the encoder both still use MaxLongTexts, so I need to check where they end up. Only MaxItemTextBytes and ChartRecordBytes stay here. The parts of the codec that build data change over to DataContainer and LongTextsData, and the item count comes from NumChartItems.

Once data comes from callers rather than only from parseChartData, mergeChartData can't assume the data is consistent. If text items reference more long texts than the data holds, it has to throw std::invalid_argument before it modifies anything. Lines that no text item uses get dropped rather than taking up slots. If anything throws, the chart must be left as it was. That means checking everything first and building the result before committing it. On the chart side, a single helper serves ReplaceData and AppendData. Append only indexes the new tail, while replace rebuilds the whole index. AppendData now takes its argument by value. The chart also gets file load and save.

The tests need to switch to TrcChartData and should check several things. Round trips through encode and parse must still match the golden files. An append into a chart that already has long texts must renumber LWid. Once the table is full, text must be cut to 15 characters with LWid 0. Unused lines must be dropped. Data whose text items need more long texts than it holds must throw and leave the chart exactly as it was.